Block effects currently prefetch the target rows of upcoming blocks for every block stretch. For blocks scattered at random across the target, this prefetching slows drawing down rather than speeding it up. It should happen only for block layouts that actually gain from it, such as the rotation grids, where blocks walk the target along a line.

In AlphaWholeBlocks, once a block is drawn, the loop takes the block kAhead positions further on. If that block's corner lies on the target rectangle, it issues fetch hints for that block's target rows. This happens for every BlockStretch. For scattered blocks the processor already overlaps the misses itself, so the hints only add page walks and occupy fill buffers. For the turned grids, whose blocks follow a line across the target, the hints do pay off. So prefetching should be a property of the stretch, not unconditional.

I'll give BlockStretch a fetchAhead field that defaults to false. MoveBlocks gets a FetchAhead template parameter that it copies into each stretch. RotationBlt1–3 turn it on. The loop then checks b.fetchAhead before the existing bounds check, and the corner-on-target filter stays as it is. Other callers building a BlockStretch now get no prefetch, which probably needs a look. Since a hint never changes results, a test should pin down that the drawn pixels are identical with the flag on and off.